Pinyin renaming breaks when the pinyin table is saved with Unix (LF) or old Mac (CR) line ends. A character's reading then runs past the end of its line, so the new name picks up line breaks and the next entry's characters. Readings should end at any line end, CR or LF alone or CRLF, and never run longer than the lookup window. Converting large batches of files should also be no slower than it has to be. Reading the table or a whole text file must not hang on a path that names a device, and a blank path must still give empty text.

Today `PinyinTable` keeps a hash from each character to a `QString` reading. For each character it takes up to `kLookupWindow - 1` characters after it and cuts them only at the first "\r\n". A table with bare LF ends therefore gives 中 the reading "zhong\n国gu", which then ends up in file names. Reading is split in three: `ReadFileBytes` reads raw bytes with `readAll`, `ReadWholeFile` decodes them with the system code page, and `DecodePinyinTable` decodes them as GB18030. The cache reader hands back bytes and the cache does the decoding.

I cut each reading at the first '\r' or '\n' inside the window, so every line-end style leaves letters only, and a reading that is too long still stops at the window. The lookup should also be cheaper. The hash is replaced by a flat slot per 16-bit code unit that indexes into one shared readings string. The slot packs offset and length, with the length in 4 bits, which is enough for a window of 9. Slot 0 means "not held", so the string starts with one padding character. `Reading` returns a `QStringView` into that string. The first occurrence of a character must still win, which I track with a `seen` vector. I also cache the double-byte test per character, and build the dropped-text list once in `FinishPinyinName`.

On reading: I fold everything into `ReadWholeFile(path, codePage = nullptr)` and keep a thin `ReadPinyinTable` that passes "GB18030". The cache reader then returns text, and the default reader is `ReadPinyinTable`. The file is read as `file.size()` bytes rather than with `readAll`, so a device behind the path cannot be read without end. The `reads_` counter and the `cache()` accessor go away. Tests that relied on them probably need the counting reader callback instead. Every `TableFileReader` lambda has to return `std::optional<QString>`.

Tests should pin down several cases. A table mixing LF and CRLF gives "zhongguo", and a reading longer than the window gives "gongfenxy". An unreadable table returns the text unchanged. For `ReadWholeFile`, a file written in GB18030 decodes back to "汉字". That decode goes through the default code page, so I need to check that the fixture sets a system code page that makes this hold. A blank path gives an empty string, and a missing file gives nullopt.